Copying an I/O register definition object leaves the copy's register list tied to the original's. The host edits that list in place through getIoRegisterDefinition(), so an edit made through one object can be seen from another, and pointers it holds may not stay stable. Each copy or assignment should give the target a fully separate register list.

Today DALIoRegisterDef's copy constructor and copy assignment are both defaulted. m_ioRegisters is probably an implicitly shared Qt container, so a copy shares its storage with the source until one side writes. The host, though, takes a pointer to the list through getIoRegisterDefinition() and edits it in place. So whether two objects share storage, and when a write splits them, depends on the order of edits. Neither a pointer into the list nor the object's own state is then reliable. The other definition classes (targets, device definition, RF command definitions, overrides, front ends) have the same problem, and they get the same fix together.

I am writing both members out by hand. m_status is copied as is, and m_ioRegisters is built from DALRecordCopy::deepCopy, so the target never shares storage with its source. Assignment gets a self-assignment guard. IoRegister has no nested containers, so its detach overload is empty, but the helper still probably needs one per element type. A test should copy and assign an object, edit through getIoRegisterDefinition() on one side, and check that the other side does not change.